The club window has no way to say which championship category a race belongs to (vitesse and the others). It also has no place to rank a season. A club secretary wants to set a race's category when creating or changing it. Ideally the category should be proposed from the release point and the club's lofts. The race's summary should show it. A new "Saison" tab should rank the year's races of a category: the designated championship, each member's counted races, the ace pigeons and a ring's record. The season command line already does this, but only outside the window.

Today the races page in ClubWindow builds its settings form from the name, date, time, release point, prize ratio, rounding and decimals. typedRaceHeader fills a club::RaceHeader from those boxes and loadRaceSettings puts them back. refreshRace prints them in the race title. The category is nowhere in this form, even though the season ranking needs to know which races count together. The tabs are only "Concours" and "Amateurs", so season results can't be had without leaving the window.

I add a QComboBox, m_raceCategory, to the form under "Catégorie :". It is filled by looping over season::kCategories, with the labels from seasonsheets::categoryText, so the combo index and the position in kCategories match. typedRaceHeader sets header.category from kCategories at the current index, guarded by currentIndex() >= 0. loadRaceSettings sets the index back with int(*h.category), but only when the header has a category. That int cast assumes the enum's values follow the order of kCategories. That needs checking in the season header, or else the index should be found by search. refreshRace appends " ; catégorie …" to the title only when a category is set. This keeps older races without one from showing an empty label.

Making the secretary pick the category by hand every time is error-prone, because it mostly follows from the distance. So I connect the release-point combo's currentIndexChanged to a new proposeCategory. It reads the chosen ReleasePoint from m_racePoints and builds a throwaway RaceHeader whose point comes from club::placeOf. It then asks club::proposedCategory for a proposal given m_members. The point index is checked against both bounds. When no category is proposed, the combo stays as it is, so it never overwrites a choice with nothing. One question still needs a look: when loadRaceSettings changes the point, this signal may fire and propose a category. The stored category then wins only because it is set afterwards. I'll keep that order.

The season view itself goes into a separate SeasonPanel widget. I don't grow ClubWindow further, since the panel only needs the database, the club's name (a lambda, because it can change), and the printer. CellTableModel gains setHeader, because the panel's table changes its columns with each kind of sheet. The season fixture builder moves out of the season command test into a shared fixtures::seasonRaceFile, so the window test can reuse the same worked example.

Two edge cases remain. A race imported from a file without a category probably has an empty optional, and then the combo keeps whatever it showed before. The title then simply omits the category. I also must declare proposeCategory and m_raceCategory in the header.

Tests should pin down a few things. The race title typed box after box now ends with "; catégorie vitesse". That is the proposal for ORLEANS with the test lofts, and it shows the category is proposed, stored and displayed. A seasonTab test imports the three 2027 races and sets seasonYear and seasonCategory. It then clicks rankSeason and checks the message "Championnat des désignés : 3 concours en 2027 (vitesse), 2 classé(s).". It also checks the table's ranked rows, Bernard ahead of Alain. The season command tests must still pass with the moved fixture.